GrainCloud and SingleGrain each carry their own copy of the logic that splits a render block into two half-blocks, with the odd frame going to the second half. GrainCloud and SingleVoiceSource also each carry their own UI X/Y position getters. This duplication should be removed so each behaviour lives in one shared place, with no change in output.

Right now GrainCloud::NextBuffer and SingleGrain::NextBuffer both compute firstHalf as numFrames / 2. They call RenderSubBlock for firstHalf frames at offset 0, then for numFrames - firstHalf frames at offset firstHalf, so with an odd length the second half gets the extra frame. I want one helper, RenderInHalves, that takes the frame count and a callback of (frames, offset). Both classes call it with a lambda forwarding to their own RenderSubBlock. A callback fits better than a virtual render hook, because RenderSubBlock's signature belongs to each class. The split order and the odd-length rule have to stay exactly as they are. A test should check that a length of 1 gives 0 then 1, and that odd and even lengths cover the whole block without overlap.

Separately, GrainCloud::GetUIX/GetUIY read _uiGrainCloud, while SingleVoiceSource reads _ui. Both return 0.0 when there is no UI. I'm moving these into GrainSource using GetUI(), which needs the UISource include there, and dropping the overrides from the subclass headers. I still need to check that GetUI() returns the same object each subclass used before.